The fast path for simple expressions does not yet match the frame interpreter in some built-in calls. getpel and rand given any count of values other than their usual one, textout and textstyle whose values are split by tokens other than commas, and print or puts that write and then meet a bad token can behave differently, or not be taken at all by the fast path. Both paths should give the same values, side effects, output order, error message and line for these forms. The random program tests should cover them so that any drift shows up.

Right now find_operation's grammar knows getpel only as a call with two comma-separated values. For a listed built-in, the `most` lambda takes its limit from listed_builtin_values, so rand or getpel with another count is not handled the way the frames handle it. The frames take any list for these and only complain (parameter error, division by zero) once they evaluate it. When a string is due and the token is not one, the fast path returns false instead of keeping "closing quote expected" the way the frames do. print and puts are worse: the frames write first and raise right after their TAKE. The fast path keeps such an error with rank 1, which only fires after the enclosing parenthesis completes.

I am letting `most` return kCollectionSize when pure_builtin_values is positive, so getpel and rand take any list. I am also widening the grammar comment so textout and textstyle accept any token as a separator. A missing string now becomes an error item. For print and puts I am adding a small written_error helper that keeps the error with rank 0. take_effect then raises a rank-0 ERROR right after the TAKE pops its frame. This reuses the existing error items rather than sending these cases back to the frames. That matters because a fallback would hide exactly the ordering I want pinned down: say output before the error. The comment on rank in SimpleItem needs updating to match.

In this test file I am adding expressions to the with_variables list and to the functions list. They cover getpel and rand with zero, three, ten and eleven values, with say and bump inside so the order of evaluation shows, and with assignments inside so stored values show. They also cover textout and textstyle with a missing separator or a `]` as separator, print(say(3) b), a division by a print result, and puts with an extra value. The error tests elsewhere pin messages and lines, including the eleven-value rand and an error on the next line after print.